The form key tests wait for simulated key events in two places with the same hand-written loop. One is the single-key Press helper. The other is a test that types several keys before checking what was submitted. The wait should be written once, so every test that types keys waits the same way and a later tweak to it reaches all of them.

Press sends one key through wxUIActionSimulator. It then runs a loop of five rounds, each calling PumpEvents and sleeping 10 ms, so the X server's key events can arrive and be handled. KeysTypedAfterEnterChangeNothingSent cannot use Press, because it sends a sequence of Char calls and only waits afterwards. So it carries its own copy of that same five-round loop. If the copies drift apart, say one grows more rounds because a slow server drops events, the tests would settle differently for no visible reason.

I'll move the loop into a static Settle method on the fixture. Press will call it after its Char, and the multi-key test will call it once after the whole sequence. Press keeps its signature. Folding the multi-key case into repeated Press calls would add a wait between keys and change what the test exercises, so I won't do that. The loop count and sleep stay as they are. The existing assertions on submitted cover the result, and no new test is needed.